The Markdown parser now turns raw HTML into elements, but the fuzz target only feeds each input through as plain Markdown. Random bytes rarely form a well-shaped HTML block or a paired inline tag, so the new HTML handling gets little fuzz coverage. The fuzzer should exercise both shapes on every input.

Today LLVMFuzzerTestOneInput wraps the bytes in a QByteArray and runs MarkdownParser::parse on it. It traps if the tree is deeper than MarkdownParser::kMaxDepth, then builds a PreviewDocumentBuilder document with the light scheme. The parser no longer keeps raw HTML as text: HTML blocks and inline tags go through HtmlFragment, and a paragraph with inline HTML is written back out as one HTML string. The fuzzer reaches those paths only when its random bytes happen to open an HTML block or pair up a tag, which is rare.

I'll move the parse, depth check and build into a static helper and call it three times. The first call takes the raw input, as now. The second puts the input after an opening "<div align=\"center\">" and a newline, so it becomes the body of an HTML block. The third wraps it between "x <kbd>" and "</kbd> y", so it sits inside an inline tag in a paragraph. This beats seeding the corpus, because every mutation gets all three contexts. The depth trap now also covers trees built from HTML, which matters because alerts and nested tags add levels. Each input costs three runs, which is acceptable. The PDF builder probably wants the same treatment later.